When the settings file path turns out to be a named pipe, a device, or an enormous file, the program today opens it and reads it whole. With a pipe, startup can hang. The program should refuse such a file and start with the default settings. It should also tell the user why it refused, and it should never overwrite that file when saving settings.

Right now TIniData::Load checks std::filesystem::exists and then reads the whole stream into memory with an ifstream. If the path is a FIFO, opening it for reading blocks, and a huge file is swallowed entirely. If the read fails, Load returns false, but Save still writes Text() over the path later. That clobbers a file we could not understand. Rather than putting stat checks here, I'll use the shared ReadRegularFile helper that the data file code now uses too. It reports Missing, Ok, NotRegular or Failed, and it sets a flag when the file has more bytes than the limit. I'm setting the limit at 1 MB, exposed as kMaxFileBytes, which is well above anything we write.

Load will clear its state first. A missing file still returns true. On any refusal it leaves the data empty, records a problem_ message ("is not a regular file", "is larger than 1024 KB", "cannot be read") behind Problem(), and sets refused_ so that Save returns false. The main window's stderr message should include that reason. The test should create a FIFO and an oversized file. For each one it should check that Load returns false, the problem text, empty reads, and that Save returns false. Afterwards it should confirm both paths are unchanged.